The same bounds test for a cell and the same raise/lower code for a cell's piece count are written out again in several places: moving pieces, undo, replay. Each place keeps its own copy, and the copies could drift apart. One shared definition is wanted, so every caller agrees on what counts as a valid cell.

Today lower_hex_piece_count checks the cell by hand: it must not be negative, must be below hex_count, and must be below hex_piece_counts.size(). The code that moves pieces, the undo code and the replay code each keep their own private on_board and their own raise and lower helpers. These repeat that same test. The undo code also has a redraw helper that uses it as a guard. I want one inline test in the board data header for a cell that has a count. Beside it goes a plain on_board(cell, cells), and a has_hex_record for hex_array, which is not trusted to be as long as hex_count says. Then I add raise_hex_piece_count next to the lowering function. Every caller then uses these shared pieces. Making each local copy public is not the way to go, because they would clash by name.

The bounds checks and the rule that a count never goes below zero stay the same, so behaviour should not change. Each file that loses its private helpers must now reach the header, and the cstddef include is needed for std::size_t. Tests should cover four cells: a negative one, one equal to hex_count, one past the end of hex_piece_counts, and one whose count is zero. Lowering at each of these, and raising at the first three, must leave the counts as they are.